Several SQLite test suites each keep a private copy of the same helpers. One gets the translated SQLite text of a single T-SQL statement. One makes case and fold variants of a literal. One reads the query plan SQLite makes for a statement. The copies have already drifted: one plan reader takes already translated text, another takes T-SQL plus a file path. Now a dialect test needs to show the translated text when a quoted-number comparison fails, and to check that an index serves. These helpers should live once, in the shared test fixture.

Today the shared test header gives each SQLite test a temp directory, a fixed "now" and a way to read rows from a file on its own handle. The helpers for translation, variants and plans live in the test files themselves. The contains-search test has a free `translated(tsql)` function and a `variantOf` function. Its fixture also has a `planOf(sqliteText)` member that takes already translated SQL. The debtor-plan test has its own `variantOf` and a free `planOf(file, tsql)` that parses the batch itself, with an `EXPECT_EQ` on the step count. The new dialect test for quoted whole numbers compared with columns wants `translated` in its failure message, and probably wants a plan check too. A fourth copy would be one too many.

I move them into the header. `translated` and `variantOf` become inline free functions, since they need no fixture state. The random engine is passed in, so each test keeps control of its seed. `planOf` becomes a protected member of `SqliteTest`, because it needs `dir`. It takes T-SQL rather than SQLite text. Every caller was translating first anyway, so the call sites get shorter: `planOf(statement)` replaces both `planOf(translated(statement))` and `planOf(dir.file("workspace.db"), statement)`. The file comes second and defaults to "workspace.db", which is what every current caller uses. The header now needs `<random>`, `<variant>`, the text-rules header for `registerTextRules`, and the parser and plan headers for `parseBatch` and `SqlStep`.

The merged `planOf` leans on `translated`, so it loses the debtor version's `EXPECT_EQ` on the step count. A batch that is not one statement yields the text "no single statement". Prepare then fails on it, and the output reads "error: ..." instead of a test failure. The plan assertions will still fail on that text, so nothing slips through silently. The handle stays read-only and registers the text rules so the collation resolves. If open fails the result is empty, and the handle is closed either way.

Nothing changes in behaviour, so the existing plan and search tests are the check. They must still find "VIRTUAL TABLE INDEX", "MULTI-INDEX OR" and the seek ranges through the shared helpers. I also need to make sure no other test file defines its own `translated`, `variantOf` or `planOf` that would now collide with the header's versions.